Our core date and string helpers have collected dead weight, and upper-casing is not dependable. Several helpers nobody calls still have to be kept and tested. The core module also depends on the INI file class only for yes/no reading. "Now" can be read as a day and a time of day in two separate clock reads, which may disagree around midnight. Upper-casing should change only ASCII a–z in every locale, and we need a case-insensitive equality with the same rule, so names, keys and extensions compare the same everywhere.

The core module currently offers a wide set of helpers: DayOfWeekOf, OffsetSecs with its month-to-year carry, NowSecondsOfDay and TodayDayNumber, ReadYesNo and WriteYesNo on a TIniFile, the fixed char array helpers CharArrayToStr, StrToCharArray and CopyChars, and StripTrailingCRLF and RepeatString. The yes/no pair is the only reason the module includes core/IniFile.h and forward-declares TIniFile. Each of these is tested, and the yes/no test has to write a temporary ini file to disk. I intend to delete all of them from the header, the source and the tests. Before I do, I still need to search the callers of each one. Any code that reads yes/no from an ini file can call ReadString and hand the result to ParseYesNo itself.

The clock has a separate problem. NowSecondsOfDay and TodayDayNumber each call LocalNow. A caller that combines the two takes two readings of the clock, and across midnight it can pair a new day with the old time or the other way round. NowSecs already takes a single reading. I plan to make it the only entry point and build its result with PartsToSecs from that one std::tm, so the day and the time of day come from the same moment. The header comment that names the local-clock functions also needs to say NowSecs. Its test should compare NowSecs divided by 86400 with DayNumber from localtime_r, and NowSecs modulo 86400 with SecondsOfDay within 2.

Upper-casing is the larger issue. UpperCase is declared over std::string, and its body probably relies on a locale-aware toupper. If so, a byte such as 0xE4 can change case under some process locales. That is wrong for names, keys and file extensions, which must compare the same on every machine. I want a constexpr UpCase(char) that maps only 'a' to 'z'. UpperCase will take a std::string_view and be built on UpCase, and SameText will compare two views byte by byte through UpCase. A shortcut that clears bit 0x20 on every byte would be smaller. It would also wrongly equate '@' with '`' and '[' with '{', and it would fold 0xE4 with 0xC4. Testing only the range 'a' to 'z' avoids all of that. The header needs <string_view>.

The edge cases to pin down are the characters on each side of the letter ranges and bytes above ASCII. Upper-casing "@`az{AZ[\xe4\xdf" must change only the a and z. UpCase('\xe4') must return the byte unchanged. SameText has to return false for different lengths, return true for two empty strings, and be symmetric, so each case should be checked in both argument orders.

Because the yes/no test no longer touches disk, I can rewrite it as a table test on ParseYesNo. The table should show that "yes" and "YES" read true and "No" reads false. Anything else, including "Y", "1", an empty string and " YES" with a leading space, should give back the default, which matches the header's rule that only "YES" or "NO" count, compared in upper case.

The test file then no longer needs <cstdlib>, <filesystem>, <fstream> or the IniFile include. It needs <string> and <vector>, which it uses directly, and <clocale> for the existing locale test. The combined fields test becomes a plain fields-and-splits test for AppendField and SplitAt once the CRLF and repeat checks go. Other test files that used any of the deleted helpers need the same review.